The ring buffer that sits between reading the source and writing to the client is reachable only as hidden module-wide state. The read, write and file-send paths, the fill and space queries, and the tests all reach it implicitly. This makes it impossible to tell from a call which ring it touches, hard to give each test a ring it owns, and it ties the program to exactly one ring. The ring should be an explicit object that callers own and hand to every operation that uses it. Streaming behaviour, rate figures and log messages stay exactly as they are.

Right now `kv::readSource(reader_, state_)` reads from the dvr or the recording into a ring that the function finds by itself. The other ring operations work the same way: `ringFill()`, `ringMemory()`, `ringWriteSpace()` and `ringAdvanceWrite(count)` take no ring at all. `ringContiguous` and `ringReadSpan` take only the writer's unsent cursor. The reader, the writer and the sender are passed around explicitly, but the buffer they share is not. The tests compensate with fixture helpers such as `useRing`, `place`, `readOffset` and `writeOffset`, which reach into that same hidden instance.

The cause is that the ring is global state, not a value. Every test here quietly depends on the fixture having reset it. A function's signature says nothing about whether it mutates the buffer. One option the code already suggests is to keep the global and add an accessor or setter, so tests can swap it. That keeps the hidden coupling, so I reject it. Another is to hang the ring off the reader struct. But the writer and the file sender use it just as much, and making the reader own it would blur the roles. So I pass the ring as its own argument to everything that touches it, the same way reader and writer are already passed: `readSource(reader, ring, state)`, `writeClient(writer, ring, reader, state)`, `sendFile(sender, ring, reader, writer)`, `fileReadWanted(reader, ring)`, and the whole `ring*` family taking the ring first.

Several edge cases go through `readSource` without ever writing into the ring: an empty pipe giving EAGAIN, a write-end descriptor failing with EBADF, and a dvr at its end returning 0 bytes. They still need the ring in the signature for a uniform call. The outside-streaming log line reports the ring positions, as in "read -1 bytes from dvr r(0) w(0) state 4". Those positions must now come from the ring that is passed in, and the text must not change. The five-in-a-row failure counter and `readsWithoutData` live on the reader, so they should behave exactly as before. In file mode, a read stops short of unsent data, and the read wanted condition depends on free space. Both need the ring's read offset, which is now explicit.

Beyond the functions themselves, the main loop has to create and own the ring and thread it through. The shared test fixture needs a ring member so that `useRing` sizes it and `place` and the offset helpers inspect it. Every test that calls these functions needs its calls updated. That includes this rate-measurement file, and the file stream, file sender and buffer tests.

The tests should pin down that nothing observable changes. A 50000-byte read one second after the last one still feeds the rate and the speed. A read with no elapsed time still leaves `rate` at 777 and counts the time as one unit. A failed read in streaming is still a sample of nothing. An empty read still pushes the next read the longest spacing away. The dvr still quits only after the fifth consecutive failure, with the failure count reset by a successful read. The logged lines and counts stay identical.

I expect these tests to only need the extra argument. If any of them starts failing, that probably means some ring operation still reaches a leftover global instead of the ring it is handed. That is exactly what this refactor has to rule out.